Several places in the service manager read the selected list row's service name with the same copy-pasted list-view code. The wanted outcome is one shared routine that every caller uses. That way, fixing or changing how the selection is read only has to happen once.

In ControlSelectedService I currently ask ServiceListView for the next selected item. I return FALSE when the row is negative. Then, after defaulting the owner to GetFocus, I fill an LVITEMW and send LVM_GETITEMTEXTW into a zero-initialised name buffer. The same sequence is duplicated in the command-state updater, the selection worker, the progress dialog, RefreshSelectedRow, and a private helper in the delete dialog. That helper returned BOOL, so it could not tell callers which row was selected.

The shared version returns the row index, or a negative value when nothing is selected. That lets this function keep its `row < 0` check and need nothing else. The delete dialog, which cared about an empty name, now tests `!name[0]` itself. I drop the `= L""` initialiser because the shared reader should clear the buffer itself. That still needs a look, since HasDependentServices and the confirmation prompt read name afterwards. Reading the name before resolving the owner is harmless. A test should check that with no selection nothing is sent, and that with a selected row the control request targets the column-0 name.